The Files tab has no ad banner, though the app's other ad-carrying screens expect it to host one. When the tab's view loads, it should ask the ad service for a banner. The banner should appear at the foot of the tab, at (0, 364, 320, 48), once the first ad arrives, and a fresh ad should be requested every 60 seconds from then on. If the first ad fails, the tab should drop the banner for good and not retry. The tab should answer the service's questions with its publisher id, black background, white text and no location requests.

Today the tab loads its view, fills the list with the parent entry only, and sets the current folder to the downloads folder. It has no part in the ad service. To host a banner it must act as an AdlarkDelegate, so it answers the data-source questions and receives the receive and fail messages. It also has to own the banner view and a repeating timer. In viewDidLoad it requests the banner with itself as delegate, aliasing shared_from_this to the delegate base. The delicate part is that the controller may report a failure while the request is still starting, before the returned banner is stored. If the banner were simply assigned, a failed banner would be kept. So a failure flag set in didFailToReceiveAd decides whether the returned banner is kept at all.

On didReceiveAd the tab logs, sets the banner's frame, adds it to its view, and starts the repeating refresh timer. The service reports only its first ad, so the timer is made once. I still invalidate any earlier timer for safety. The timer captures a weak reference to the tab and calls refreshAd, which asks the banner for a fresh ad only if the tab still holds one. That way the timer never keeps the tab alive. The destructor invalidates the timer too. On failure the tab logs, sets the flag and resets the banner, so no later attempt is made.

The header needs the new includes, the delegate base, the constants, the overrides, and the banner, timer and flag members. A test should check the tab's answers and that the banner has no superview before its first ad. It should then check the "Did receive ad" log line and the placement. Finally, a tab whose publisher id fails should end up with no banner and no timer.